Frequencies in a signal spec such as "sine:440" are read more loosely than durations in seconds. Today they can accept things like "0x10", "0x1p7", "+440" or a leading space. A frequency should accept only the plain decimal numbers that a duration accepts, so the two inputs behave the same.

Right now parseSeconds does its own strict decimal parsing. It uses std::from_chars with chars_format::general, needs the whole text to be consumed, rejects empty text and non-finite results, and relies on a comment to say what it rules out: hex, infinity, signs, spaces. The frequency lambda in SignalSource::parse uses std::stod inside a try/catch instead. That goes through strtod, so it probably lets through hex, hex floats, a leading "+" and leading whitespace. I'll pull the strict check out into a shared parseDecimal. It returns an optional double, and both call sites use it. parseSeconds keeps its two error messages and its range check (more than 0, at most kMaxSeconds). The frequency keeps its open range, above 0 and below 100000.

Sharing one helper is better than patching stod's leniency case by case, because the rule then lives in one place. parseDecimal has to take a string_view so the frequency can pass a substring without copying. The tests should pin down that "sine:0x10", "square:0x1p7", "sine:+440" and "sine: 440" each fail with "invalid frequency".